Two places build the path of a program that sits beside the running executable, each choosing the name per platform. One is the launcher's path to the updater, the other is the updater's default program. These copies can drift apart. I want one shared way to locate a sibling program, so both stay consistent on Windows and elsewhere.

Right now UpdaterLaunch::updaterPath picks "VANTROUPDATE.EXE" on Windows and "vantroupdate" otherwise, then joins that name to QCoreApplication::applicationDirPath. The updater's main has its own defaultProgram that repeats the same pattern for "vantrobe.exe" and "vantrobe". I'll move the pattern into the UpdaterLaunch namespace as a function that takes the Windows name and the other name. updaterPath then just calls it. The updater's main includes update/UpdaterLaunch.h and uses the shared function for the fallback program, so its local helper and its QDir include can go. The function needs to be declared in the header.

The names are plain ASCII literals, so I take them as const char* and wrap them with QLatin1String. The unused Windows name needs Q_UNUSED on other platforms to keep the build free of warnings. While I'm in main I'll also qualify fprintf as std::fprintf and include cstdio. A test should check that the function returns the platform-specific name joined to the application directory, for both the updater and the default program.